Several test fixtures point TEMP and XDG_CONFIG_HOME at a throwaway folder by hand and never restore them. Once the folder is deleted, later tests in the same process inherit variables that name a missing path. Every test needs fresh user folders that are undone afterwards.

The RenderProgram fixture holds a QTemporaryDir called fonts. In SetUp it asserts that this folder and dir are valid, then calls qputenv to point TEMP at fonts and XDG_CONFIG_HOME at its config subfolder. After that, FormCreate installs the digit typeface, probably under TEMP. Nothing puts the variables back. When the fixture ends, the folder is removed but the environment still names it. The same few lines are copied into the meter fixture, the real-program fixture, the window-identity suite and the copy benchmark, each with small differences. The name "fonts" is also misleading, since the folder holds the config home too.

I'll replace the member with the shared FreshUserFolders type that the other fixtures are moving to. It probably owns the folder and restores both variables through EnvironmentGuard. Because it is a member, the variables are set before SetUp runs, so FormCreate still finds TEMP ready. The helper needs to be checked for this. Besides the FormCreate call, SetUp keeps only the validity check, now on dir and home. A test should pin down two things: the font and settings land inside the fresh folders, and after the fixture TEMP and XDG_CONFIG_HOME are back to their earlier values, or unset if they were unset before.